The hardware screens [C] and [D] have always asked docker whether the lattice container is running via the running flag, and a paused container counts as running there. The shared container probe only asks for the status word. The offer to push and run a script behind those screens should keep asking the old way. The end-to-end tests' fake docker must answer that kind of inspect call correctly.

In this test file, running_guest installs a recording fake docker. For any inspect call it echoes "running", whatever format is asked for. offer_push is moving to ask with --format={{.State.Running}}. For that query a real engine prints "true", and container_state_of now also reads "true" as running. A fake that still says "running" would be read as running too. But it would no longer behave like docker, and the tests would not show that the flag query is the one being made.

So I make the inspect branch look at its second argument. If it contains "Running" the fake echoes true; otherwise it echoes running as before. The cp and run branches stay as they are. I also update the comment above the function so it no longer says inspect always answers "running". A test should pin down that the hardware screen offer still goes ahead when the guest runs. The recorded calls can show which --format the probe passed. The menu, [8] and [A] should keep getting the status word.